Reading manufacturer data and sending a custom command both refuse a null first argument, returning 3 without reaching the peer. That early refusal is no longer wanted: a null first argument should be handled by the normal call path instead of being treated as a bad argument. The test suite still asserts the old refusal and must stop pinning it, or it will fail once the behaviour changes.

Today `BadArgumentsGive3WithoutACall` checks that `halvo_read_manufacturer_data(nullptr, &option, &out, &out_length)` returns 3, leaves `option` at -9, and makes no peer call. `ResponsesAndFailures` likewise expects `halvo_send_custom_command(nullptr, &response)` to return 3. Both functions are losing that null guard, so a null first argument will probably be forwarded to the peer rather than rejected up front. These assertions would then contradict the new behaviour and would also break the "no call was made" check, because a forwarded call leaves `Peer::calls()` non-empty. Rewriting them to expect some other code is not an option, because that result depends on the peer stub and does not belong in a bad-arguments test. The cleaner fix is to drop both assertions, and with them the `option` variable and its check.

The remaining bad-argument cases stay as they are: parse with a null or non-positive length, and write with a null or zero-length payload. They must still return 3 with no call, `out` still `kUntouched`, and `out_length` still -9. In the custom-command test, the failing "status" call must still return 5, log the failure, and leave `response` untouched. How a null argument now behaves end to end still needs checking, and probably deserves its own test elsewhere.